The upscaler turns the engine's percentage output into progress reports, but that mapping sits inside a lambda in the image routine. Tests can only reach it by running a whole upscale. I want the line-to-progress mapping reachable on its own, so its band, rounding and rejection of non-percent lines can be tested directly and cheaply.

Today Upscaler::image builds an onLine lambda. For each line of engine output, it calls percentFromLine. If that yields a percent, it reports an upscaling stage at 0.02 plus percent times 0.9 over 100, with the detail from percentDetail. So 0% starts at the 0.02 fixed report, and 100% lands at 0.92. None of this can be checked without spawning the engine. I'll lift it into a static member, engineLineProgress, that takes the line and returns an optional UpscaleProgress. The lambda shrinks to forwarding any result to report, so runtime behaviour stays the same.

The function needs a declaration in the header, which still needs a look. A test should pin down several things. "45.00%" maps to 0.425 with detail "45%". " 45.6 %" maps to 0.4304 and rounds its detail to "46%". "100.00%" maps to exactly 0.92. Lines that aren't a bare percentage, such as "45.00% done", "4 5%", "%", and engine device chatter, give nothing. Those rejection cases really test percentFromLine, so they document its contract too.